Writing a picture straight into a pooled bitmap cannot tell "this bitmap has no usable 24-bit raw access" apart from "the fill failed". So a bitmap whose rows are too narrow gets an empty picture instead of the image path. Each outcome should be handled on its own.

Right now WritePicture asks HasRawPixels first and then calls WritePixels. That opens wxNativePixelData twice and checks the size twice. WritePixels returns a plain bool, and it also returns false when the row stride is smaller than three bytes times the width. HasRawPixels passed in that case, so the caller reads the false as a failed fill and returns an empty bitmap. It should fall back to the image route instead. The cause is that one bool carries three outcomes.

I'll fold the access check into WritePixels and have it return a three-way result: done, failed, or no raw access. A narrow stride then counts as no raw access, checked before the packed-row case. Failed means only that write returned false. HasRawPixels goes away, and the caller switches on the result. I considered keeping HasRawPixels and adding a stride check to it, but that keeps the double lock and the duplicated logic. Any other users of HasRawPixels probably need a look. Tests should pin down three things: a narrow stride falls through to the image path, a failing fill gives an empty bitmap, and both packed and padded strides return the written bitmap.